Benchmarks that talk to SQLite each write their own small helpers to run a statement or prepare a query and abort with SQLite's message on failure. The shared benchmark support header should offer these directly, so every benchmark fails the same way and drops its duplicate boilerplate.

Today the shared header offers only BenchSqlite_Check, which prints "sqlite: " plus sqlite3_errmsg(db) to stderr and aborts when the return code signals failure. Callers still write the surrounding code themselves. The World class, for example, has private Exec and Prepare members that call sqlite3_exec with null callback and error arguments, or sqlite3_prepare_v2 with -1 as the length, and then pass the result code to the check. Any other benchmark probably repeats this. I add two inline free functions that take the db handle explicitly, so they fit callers with no class state.

I keep World's Exec and Prepare as thin forwarders rather than rewriting every call site. That keeps the change small and leaves World's callers as they are. Behaviour must stay identical: the same error text, abort on any failing code, and a null statement pointer start so a failed prepare never hands back garbage. Other benchmarks with copies should probably switch over too, which still needs a look. The header comment needs rewording now that it covers more than one call.